The frame and composed-picture dumps of GIF files write their PAM and PPM outputs with bare C file calls. Only a failed open is reported. A short write or a failed close goes unnoticed, so a full disk or a broken output can leave a truncated or half-written file that looks like a successful dump. The dumps should report any failure to write an output file as an error and should not leave a partial file behind. They should handle pixel buffers of any size. When writing succeeds, the files must stay byte-for-byte what they are today.

Right now DumpFrames opens each "frame-NNN.pam" with std::fopen and throws EFCreateError only if that open fails. It then writes the P7 header with std::fprintf, writes the RGBA pixels from DumpFrameRgba with one std::fwrite, and calls std::fclose. None of those return values are checked. DumpComposed does the same for each "composed-NNN.ppm": a P6 header, then one fwrite per scan line after converting the bitmap's BGRA rows to RGB. If anything goes wrong after the open, the dump carries on silently, and the file on disk is cut short. A later reader may take it for a valid image.

The project already has vcl::SaveFileSafely, which hands a vcl::TStream to a callback. gifopt already uses it, and I am moving picdump to it as well, so all the dump tools should share one write path. It probably writes somewhere temporary and only puts the file in place once the callback returns, and it reports failures by throwing. I still need to check both points, and also that its error message names the target file the way "Cannot create ..." does now. I prefer this to adding return-value checks around fwrite and fclose, as picdump did before. That approach still leaves a partial file behind on failure, and it repeats the same error plumbing in every tool.

TStream::WriteBuffer takes an int32_t count, so one call cannot pass a whole RGBA buffer for a very large frame. A frame of roughly 2 GB of pixels would overflow the cast. I will add a small helper, DumpWriteLarge, that feeds the stream pieces of at most 1 << 30 bytes, which always fit in int32_t. I use it for the frame pixels and, to keep things uniform, for each composed row, even though a row of width × 3 bytes is small. An empty buffer simply writes nothing. The headers are short strings, so one WriteBuffer each is enough.

To keep the output identical, I build the headers with std::to_string instead of fprintf "%d". For int values that gives the same text, so the PAM header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, and the "P6\nW H\n255\n" header, come out unchanged. DumpFrameRgba now runs before the output is opened. In DumpComposed the pixel conversion loop moves inside the callback, because the stream only exists there, but it still reads the screen bitmap passed to the DumpPlay callback. An exception from SaveFileSafely now leaves that callback. I need to confirm that DumpPlay lets it propagate and does not swallow it, because otherwise a failed write would again go unreported.

Alongside this, picdump gets the same treatment. Its read and decode stay in the first try block, which now returns on error, and the write moves to a separate try so the message names the output file. gifopt wraps its own SaveFileSafely call so that a write failure names the output rather than the input. Both tools need the Streams.h include, and the chunked write needs <algorithm> for std::min.

A test should dump frames and composed screens for a known GIF and compare the files byte for byte with the current output, including the headers. A second test should point the dump at a directory it cannot write to, or otherwise force a write to fail. It should check that an exception reaches the caller and that no frame or composed file with partial contents is left in the directory. The 1 GiB chunk boundary is impractical to exercise with real data, so I will review it by reading the loop bounds carefully instead.